The content code carries helpers that nothing appears to call any more: the bilinear `Image::sample` lookup and the `rgb` helper that turns 0–255 integer channels into a colour. They add code to maintain and review with no use. Please remove them, along with anything that exists only to support them, so the content module holds only what the show actually uses. Rendered output must not change.

Today `Image::sample` clamps the coordinates to the image, reads the four neighbouring pixels through `at`, and blends them bilinearly. `rgb` divides three integer channels by 255 to make a `glm::vec3`. I believe neither has a caller left. The generators seem to build colours and read pixels by other means, so both helpers are probably dead. Before deleting them I need to search the whole project, including tests, benches and tools, to confirm nothing uses them. I am removing them rather than keeping them "just in case" because unused code still has to compile and still gets read, and either would be easy to write again if a need came back.

`sample` is a member of `Image`, so its declaration, probably in the matching header, has to go as well. If `rgb` is declared in a header, that declaration goes too. Once they are gone, `std::min` and `std::clamp` may no longer be used in this file, but `smoothstep` still calls `std::clamp`, so the algorithm include stays. `mix3`, `smoothstep`, the `Image` constructor and `toBytes` stay as they are. No new test is needed. The existing content and image tests should still build and pass with identical output, and that is the check that nothing relied on the removed helpers.